The compressed glyph streams are larger than they need to be. Every stream ends with the coder's full state, leading zero bytes included, and the coder starts each glyph from its lower bound, so the last symbols of a glyph cost bytes of their own. For the sorted and unsorted font generators, the decoder knows exactly where each glyph's stream stops, because it is the next glyph's start. Those fonts should get shorter streams that still decode exactly. Outputs whose decoder only knows the end as "at or past it" must keep decoding correctly as they do today.

Today encodeGlyph runs rANS backwards from a state of GlyphCodecModel::kStateLow. It renormalises by writing bytes whenever the state reaches the per-symbol limit. At the end it always writes kStateBytes bytes of state and then reverses the output. decodeGlyph reads those kStateBytes bytes to rebuild the state. After each symbol it pulls in a byte whenever the state drops below kStateLow, and its next() returns 0 once it runs past the end. So every glyph pays a fixed state cost, even when the high byte is zero. It also pays for refill bytes at the tail that hold nothing the state couldn't carry alone.

The saving depends on the decoder knowing the true end. If the encoder starts the state at 1 instead of kStateLow, the first symbols it codes (the last ones decoded) just grow the state and write no bytes. The decoder must then stop refilling once it reaches the end of the stream, and the state carries those symbols on its own. That only works when "end" really is the stream's end. Where the caller passes a size that may run past it, the decoder would read the next glyph's bytes as refills. So I need a choice per output, and I'll pass it in as a StreamEnd value, Known or Open, through encodeGlyphs and encodeGlyph. In Open mode the encoder keeps starting at kStateLow, so every refill the decoder makes is one the encoder wrote. The decoder's refill and its initial read both gain a p < end check. That check changes nothing in Open mode, because there the bytes are all present.

The final flush becomes the state's bytes without leading zeros. The decoder reads one byte, and takes a second only when the state is still below kStateLow and there is input left. The comments put kStateLow at 256, so a single byte always invites a second when one exists. In Open mode the final state is never below kStateLow, so it still produces the full bytes. In Known mode a final state under 256 becomes one byte, and the decoder, finding the end, stops there. Empty glyphs still return an empty array before any of this runs.

I'm not adding a flag inside the decoder for the two modes. The p < end guard plus the encoder's choice of starting state covers both. That keeps decodeGlyph's signature and the embedded decoder logic identical. A damaged stream may leave the state small, and as now that is harmless.

Known mode also changes how bytes are laid out. The end of a glyph's stream is taken as the next glyph's offset, so two glyphs can no longer share one stream. In CompressedGlyphs::finish, Known streams are laid out in glyph order, and the dedup through seen applies only to Open. CompressedGlyphs takes the mode in its constructor, and both font generators pass StreamEnd::Known. Inside encodeGlyphs the lambda's end parameter has to be renamed, stop, so it doesn't shadow the new argument. Whatever emits the decoder for Known output probably needs a look, to confirm it really passes the next glyph's offset as the end.

Tests should round-trip many glyphs through encodeGlyph and decodeGlyph in both modes. In Known mode the decoder should get exactly the stream's size. In Open mode it should get a size reaching into following bytes. They should check that Known streams are never longer than Open ones for the same glyph, and that very short glyphs whose final state fits in one byte still decode. They should also check that Known offsets increase in glyph order with no shared streams, even for identical glyphs.